When a site is stopped and started again before its start delay has passed, the readiness check from the earlier start still fires on its original schedule. The site then reports "running" too early. Each start should wait its own full delay before reporting any status.

Creating a local site starts it, and after Harness::delay a probe checks whether the target is listening and reports a status. Stopping the site probably does not cancel that pending probe, or the probe only asks whether the site is currently started. Either way, a stop followed quickly by a start lets the first probe fire halfway through the new start's delay and report "running" for it. Cancelling the timer on stop might work if the transport allows cancellation. Tagging each start, for example with a per-site start counter the probe captures and compares when it fires, seems more robust: a stale probe simply does nothing, whatever the stop/start sequence.

The test creates the site, advances half the delay, then stops and starts it and drains items. At the first start's due time the status list must still be empty. After the full delay from the restart there must be exactly one "running", not a duplicate from the stale probe.